The handheld ("Palm") import dialog's "ОК" button is a plain push button, while the rest of the acquisition windows use the project's shadowed bitmap button. It should look the same: a shadow button named Btn_Convert, captioned "ОК", with depth 5, still 121×25 and centred under the fields, and clicking it should still start the conversion.

Separately, the dialog and the port-reading form each carry their own copy of the same helpers for naming widgets and building six-entry history combos. These should be shared rather than duplicated. The combos must behave exactly as before.

Right now the TForm_Palm constructor builds Btn_Convert as a QPushButton with the text "ОК", fixes it at 121×25 and wires QPushButton::clicked to Btn_ConvertClick. In the same file, an anonymous namespace holds kHistorySize = 6, a Named template that sets objectName, and a HistoryCombo that makes an editable QComboBox with NoInsert and six empty items, then sets the edit text to the combo's own name. The read form defines an almost identical Named and HistoryCombo, differing only in that it leaves the edit text alone. Because the two copies already differ in that one step, it is easy for them to drift further apart.

For the button, I switch the member type to TBmShadowButton in both the header and the constructor. I set its depth to 5 and give it the caption through SetCaption rather than a QPushButton text. The fixed size and the grid placement at row 5, spanning two columns and centred, stay as they are. The click is connected through TBmShadowButton::OnClick, which I take to be that control's click signal. The header's forward declaration changes from QPushButton to TBmShadowButton, and the QPushButton include goes away from this file.

For the helpers, I move Named and the plain HistoryCombo into a shared acquisition/window_parts.h that both forms include, and I drop the local copies and kHistorySize. The palm-specific step of showing the name as initial text stays local, in a thin NamedHistoryCombo that calls the shared HistoryCombo and then sets the edit text. I keep this local instead of adding a flag to the shared function, because the read form doesn't want that behaviour and a flag would only serve one caller. Two things still need a check. The shared header must really produce six empty items with NoInsert, as before. The read form's ListCombo also uses Named, so that file needs the shared header too, not just for HistoryCombo.

The palm test should find the button as a TBmShadowButton by the name Btn_Convert and check that Caption() is "ОК", Depth() is 5 and the size is still 121×25. The existing combo checks, a count of 6 and current text equal to the objectName, pin down that the refactor left the history combos unchanged. The test file needs the shadow button header. It would also be worth confirming that emitting OnClick drives the conversion path the way clicked used to.